Each program's synthesizer plan result declares the same group of fields: the messages, the failed-entry flag with the emptied box that gets the focus, the VCO, PFD and crystal boxes, the R, N and F labels, and the three frequency read-outs on the main window. The copies are starting to drift. This plan's result should take that group from one shared place, so the shared synthesizer window can apply it the same way everywhere. The plan's behaviour and its remaining fields must stay as they are.

Today this SynthResult declares messages, validationFailed, focus (a SynthBox from the entry header), the optional texts txtVCOout1, txtpfd1, TxtCrystal1, LblR, LblN and LblF, and the main-window read-outs lblvcofreq, lblpfd_freq and lblcrystal. The other synthesizer results declare the same set almost word for word, and their windows are moving onto a common divide-by-2 window. So the common part belongs in one shared struct. This result keeps only what is its own: planned, runDataRateHandler, refreshReadouts, divideBy2On, lblRxLO, Text1 and NoteVisible. I derive from the shared struct instead of holding it as a member. That way every use such as result.txtVCOout1 or result.focus reads the same, and the planning and applying code should not need edits. The include moves from the entry header to the shared header, which still has to provide SynthBox.

The defaults have to survive: validationFailed false and focus None, with every optional empty. Otherwise a failed entry could touch boxes that should stay as they are. I also need to check any code that brace-initialises SynthResult, because a base class changes aggregate initialisation. The note on the entry check moves into the comment above the struct. A test should cover two cases. An entry that does not read sets only the message, validationFailed and the focused box. A plan that goes through fills the R, N, F labels and the three read-outs as before.